The chain chaos test is still written against the old test harness. It has its own way of running a relay (a running flag, a queue accessor, progress paths, throttle and rate fields, a send call with an error out-parameter) and its own error-log summary. The other tests are moving onto shared process and network support, and this test should move with them so there is a single way to start, configure and query relays. The test must still check that every confirmed save reaches the end of the chain. Its two rarely used tuning variables can go.

Today the test includes "support/harness.h" and depends on what that harness offers. `CheckAlive` asks `p.Running()`. `Survey` reads each relay's queue through `Queue()` and its forwards records through `Progress(repo, save)`. The setup turns on throttling with `r->throttle = true, r->rate = "2048"` and points the links at the proxies by assigning `a.fwd_port` and `c.port`. Each send goes through `Send(SendArgs(a, s.repo, s.file), &err)`. At the end `ErrorSummary` reads every run's `.err` file, folds digits with a regex and prints the 25 most frequent entries. I am moving to "process/process.h", which probably drops or renames all of these, so each use has to be expressed in its terms.

The mapping is mostly direct. To tell whether a relay has exited, I wait on it with a zero timeout: if `Wait(ms(0))` does not report an exit, the relay is still running and `CheckAlive` returns early. The queue is the file `toforward` in the relay's `root`, and the forwards record comes from `Record(repo, save)`. A send returns a `Ran` holding `status` and `err`, so I bind both locally and leave the rest of the attempt loop alone. Configuration becomes settings written into the relay's `ini` map. Each relay gets `Connection` `Port` and `ClosurePort` from its quiet ports, plus `ThrottlingEnabled` = 1 and `Bandwith` = 2048. After linking, a's `Forward` `Port` is set to p1's port, and c's `Connection` `Port` is set to p2's port, while c's closure dial still goes straight to b. I need to check that `Link` does not overwrite those keys and that `WriteFiles` writes the `ini` map as it stands.

One detail to keep in mind: previously `c.port` itself was replaced by the proxy port. Now c's `port` field keeps its quiet port, and only the ini value points at the proxy. Anything else that reads `c.port` expecting the proxy needs a look. The same applies to `a.fwd_port`, which no longer changes.

I am dropping `ErrorSummary` rather than porting it. It was diagnostic output only, never asserted, and a failed run keeps its directory with every run's event lines anyway. Dropping it also removes the `<regex>` and `<sstream>` includes. `kErr` may become unused, which I should check.

I am also dropping the `TARNWICK_CHAOS_CALM_SECONDS` and `TARNWICK_CHAOS_SAVES` knobs. The calm wait becomes a fixed 120 seconds, and the save count is derived as the larger of 30 and two fifths of the chaos seconds, which is the same as the old default. `TARNWICK_CHAOS_SECONDS` (at least 5), the seed and `TARNWICK_CHAOS_FAULTS` stay. The header comment has to stop advertising the removed variables but should still explain that FAULTS=0 checks the test itself.

For verification, a run with `TARNWICK_CHAOS_FAULTS=0` should confirm every send (`confirmed == sent.size()`) and leave no leftovers. That shows the new configuration path really sets the ports and throttle and that the proxies sit where they should. A normal faulted run should still confirm more than zero saves. Because each run prints its seed, a failure after the port can be compared against the same seed on the old setup.